The (p, t, x) property exports place a single-phase state with one fixed region rule, whatever rule the caller wants. Each export should honour the caller's chosen region rule outside the saturation band. Wet steam near the saturation line should still be decided the same way for every quantity.

Today `wetOrSingle` asks `regionWithBand` for the area. If the point is in `kSaturationBand` it returns `wet`. Otherwise it calls `single`, passing the band area for caloric quantities (`isCaloric`) and 0 for the others. Caloric quantities therefore always use the band placement through `caloricIn`. The transport quantities go to `conductivityPT` and its siblings, which have no way to be told a rule. So an export that should place points by plain `region` cannot.

I will add a `RegionRule` parameter to `wetOrSingle` and keep the band check as it is, so wet steam is decided the same way under either rule. `single` gets both the rule and the band area already computed. For `Area` it reuses that area through `caloricIn`, so the rule is not asked twice. For any other rule it goes through `caloric(c, rule, …)`. The transport `*PT` functions and the `ptx` exports also take the rule. Tests should pin two things: with `Area` the results match the current ones, and with `Area2` a point outside the band is placed by `region`.